When the archive opened at start-up (the remembered one, or one named on the command line) exists but cannot be loaded, the program comes up with an empty archive that still carries that file's name. Nothing is shown to the user. A later plain Save can then write an empty archive over the damaged file and lose whatever might have been recovered from it. The damaged file should never be replaced by a plain Save. The user should be told, with the path and the reason, that the archive could not be loaded and that the file was left unchanged.

At present `loadStartUpArchive` makes a fresh `MZTArchive`, sets its file name to `archivePath` and calls `load()`. If the load fails, it only logs a debug line and keeps the name. The comment there says this is deliberate, so that a save writes "the file the user meant". That holds when the file does not exist yet. It is harmful when the file exists but is damaged, because the empty archive then looks like that file to Save. The old test even checked that the name stayed on a damaged archive.

I want to tell apart "no file there" and "file there but unloadable" with `QFileInfo::exists` on a non-empty path. A missing file keeps today's behaviour, so the first save can create it. A file that exists but fails to load gets a different path. I capture `errorString()` before throwing that archive away, replace it with an unnamed one, and report the failure. I could keep the name and block Save instead, but that spreads special cases into the save code. An unnamed archive already makes Save ask for a name, so the rule holds by construction. The settings entry stays, which is probably fine, since an unnamed archive is not remembered.

The message must not block start-up, so I use a heap `QMessageBox` parented to the window, with `WA_DeleteOnClose` and `open()`, not `exec()`. Tests should cover the remembered path and the command-line path. For each, they should check a warning with the window as parent whose text holds "could not be loaded" and the path, an archive with no name, and file bytes unchanged after Save.